In the main window, menu actions that depend on the list selection do not refresh when the user picks a different item in the list. They stay enabled or disabled as before until something else triggers a refresh. They should track the current selection straight away. The window also has some leftover dead code worth tidying.

In Tfrmmain::BuildControls, ListView1_ only connects itemDoubleClicked, which calls OpenSelected. Nothing reacts to a plain change of selection, so UpdateMenus runs only from other paths. Actions whose enabled state depends on the selected item go stale, and ListView1_ uses Qt::ActionsContextMenu, so the same stale state probably shows in its context menu too. The direct fix is to connect QTreeWidget::itemSelectionChanged to a lambda that calls UpdateMenus. I am not using currentItemChanged because the selection, not the current item, is what matters. I am also not polling from UpdateStatus. UpdateMenus needs to cope with an empty selection, for example when the list is cleared, so it is worth checking that.

While I am in this file, the eventFilter override just forwards to QDialog::eventFilter. It does nothing, so I will drop it here and from the header. The <random> include looks unused, but I need to confirm that before removing it. A test should select items and check that the dependent actions change their enabled state.